The rule for finding the cell that holds a block's output is written out separately in several places: the scan's value fetch, the scan and screen output-cell lookups, the refresh code and the inspector. The A_I two-cell gap, the ALG 129 offset and the per-type output limits can drift apart. I want one shared rule that every caller follows, so that they all agree.

In the scan, linkedValue has its own switch. Type 0 reads as 0. A_I faults past 15 and adds 2 cells for outputs 8 to 15. ALG faults past 31 and uses 129 plus the output. TOU uses the output number directly with no bound check. Every other type faults past 8 and goes through Type_OUT_Cell. scanOutputCell does the same thing through its own helpers and checks TOU against 255. The comment says the copy is kept inline because the fetch is the hot path. That copy is where the rules can split, for example in the missing TOU check. I will replace the switch with a shared limit (lastOutput) and a shared offset (outputOffset) from a model header. The scan then keeps only the type-0 early return, the badOutput call and the Block_Value read. These helpers are small and probably inline, so the hot path should not suffer, but that is worth checking.

The other callers have to move too. scanOutputCell and screenOutputCell become one outputCell that takes TouOutputs. screenOutputCell reads TOU through the table with the ordinary limit. algOperandOutputCell keeps the plain Type_OUT_Cell rule for non-A_I types. The refresh and inspector code should use the shared A_I offset. Tests should pin down the A_I outputs 7, 8 and 15, ALG 31 and 32, a table type at 8 and 9, and the TOU bound in the scan. TOU is the one whose fault behaviour changes.